In the Scene editor, every control handler has to remember which redraw routine to call after an edit. An edit that also comes from undo/redo, paste or an effects import can leave the controls out of step with the scene table. The view should redraw itself from whatever the editor reports changed.

Right now the view calls redraw helpers by hand after each edit. The paste button redraws only when paste() returns true. The name box and the mains checkbox call Fun_场景选择_控件显示 after the setter. The edit checkbox calls Fun_场景编辑_控件enable. The import button calls Fun_效果选择_控件显示. Scene buttons go through a view-side chooseScene. Anything that changes the table without going through these handlers, such as undo or redo of a store, has no guaranteed path back to the controls. I'd make SceneEditor announce what changed (table, current scene, editing, effects) and have the view observe that. One redraw(changed) would then dispatch to drawScene, drawEffects and drawEditing.

The per-purpose helpers for effect selection, edit enabling, sound source and effector sound then leave the header. Fun_场景选择_控件显示 stays for a full redraw on a new show. I'm choosing this over adding more manual calls because those calls are exactly what gets forgotten. applySpecialNames is a silent correction, so it stays unannounced. A test should show that undo, paste and setEditEnabled each trigger the matching redraw.